Several tests build a node's 24-byte status record (datapoint 0x503F) by hand to flip a single bit, for example the hot-water OpenTherm flag in byte 3. Each one repeats the same setup, and each overwrites the whole record. Tests need one shared way to set a single byte of a node's status record on the fake bus while keeping the other bytes intact.

Today each test makes its own zeroed 24-byte QByteArray, sets one byte and writes it with the fake bus's setValue for index 0x503F, subindex 0. That forgets any other bytes an earlier step put there. It also copies the record size and index into every test, such as the rules-engine test and the menu-widget test with its local statusRecord helper. I'm putting a static helper on FakeInstallation, which already owns the bus-value builders. It reads the current record back from the bus. If the size isn't 24 (no record yet, or a malformed one), it starts from zeros. An out-of-range byte index leaves the record as it is rather than writing past the end, and the record is written back either way.

The tests then call this helper, and UnitBench gets a thin setStatusByte wrapper bound to its line and node. A test should check that setting byte 3 and then another byte keeps byte 3. It should also check that a node without a record ends up with a zero-filled 24-byte record.